Loading a MIDI file with many tracks is slower than it should be. Before playback, the events of all tracks are merged into one time-ordered list, and today that merge costs time in proportion to the number of events times the number of tracks. A file with a large track count therefore stalls on load. The merge should grow only slowly with the track count. The resulting order must stay exactly as it is now: earlier events first, and for events at the same time, the lower-numbered track first, so playback does not change.

`cMidiFile::MergeTracks` keeps a cursor per track. For each of the `eventCount` output slots it scans every track to find the earliest pending event. Because the comparison is a strict `<`, equal times go to the lowest track index. That full scan per event is what makes the cost events × tracks. It is harmless with a few tracks but grows badly when a file has many of them.

I'll replace the scan with a min-heap (`std::priority_queue` with an inverted comparator) that holds at most one pending event per track: its time, track index and event index. The comparator orders by time and then by track index. This reproduces the old tie-break, and since each track has only its next event in the heap, the order within a track is kept. Popping the top and pushing that track's following event costs log tracks per event. I considered simply sorting all event pointers by (time, track, position), but that is events × log events and needs the extra key. The heap fits the per-track cursor shape the code already has. Empty tracks are never seeded.

One difference: the old loop stopped after `eventCount` events, while the new one runs until every track is drained, and `eventCount` only sizes the reservation. The two should agree if `eventCount` is the tracks' total; I still need to check that `ParseTracks` and the caller compute it that way.

Tests should cover:
- several tracks with events at identical times, checking that the lower track comes first;
- same-time events within one track keeping their file order;
- empty tracks;
- a file with a large track count, to confirm the order matches the old behaviour.